The grid editors have no way to copy, cut or paste keys, and no way to select several keys with the mouse. Every key has to be retyped one at a time. Editors should be able to offer clipboard and selection handling, with each multi-key edit undoable as a single step.

Today GridEditor::pageKeyPress goes straight from the focused page's cursor into its own key handling. eventFilter casts the mouse event, maps its position into the window and then enters its press/double-click switch. There is no place for an editor to claim a key or a mouse gesture before that. The behaviour depends on the editor, so I am adding virtual hooks that return false by default. clipboardKey takes the page and the key event, and selectionMouse takes the event type, the modifiers and editorPos. Both return true when the editor has consumed the event. Each is called first, so existing editors behave exactly as before unless they override a hook.

A paste or cut changes many keys at once. ManyKeysCommand stores the before and after State, and makeAgain calls restoreState with the after state, so the whole edit undoes and redoes as one step. setCursorCell gives subclasses access to moveCursor. Tests should check three things. A taken clipboard key must not also move the cursor. The default hooks must leave mouse and key handling unchanged. Undo and redo of a paste must restore both states exactly.